On Windows, applying or writing changes to an image fails when the result is meant to replace that same image. The tool keeps the original open and locked while it renames the new file over it, and Windows refuses that rename. The in-place update should succeed on Windows just as it does elsewhere.

Right now the destructor is the only thing that ends a LockedImage's lock. On Windows it closes handle_, and elsewhere it closes fd_. cmd_apply and cmd_write keep `original` alive while they call work.commit(destination). So on Windows the image handle is still open when the temp file is renamed over it, and the rename fails. On POSIX, renaming over an open file is fine, and holding the lock until the object dies is what we want. I'll move the teardown into a public unlock() that resets handle_ to nullptr or fd_ to -1. That way the destructor can call it again without closing twice.

I'd rather not make callers drop the lock early themselves. Instead I'll add TempFile::commit_over(image, destination). On Windows it unlocks only when same_file(image.path(), destination) is true, so writing to a different destination keeps the lock. Both command sites switch to it. If the rename fails after the unlock, the lock is already gone. A test should check an in-place apply on Windows, check that a second unlock or the destructor does no harm, and check that the lock still holds on POSIX.